Every packet the host sends today travels through the I/O worker before it is written. The host queues it, a flush is posted to the worker, and the worker thread wakes and writes. Replies sent while the host is processing received events therefore pay a thread hand-off and a delay each time. I want packets sent during event handling to leave right after the host finishes draining its events, coalesced per connection, with no round trip through the worker thread. Sends made at other times should still go out promptly.

Right now CTcpServer::Send calls the worker's QueueSend. That appends the framed packet to the connection's pending buffer under the send mutex, marks the connection dirty, and posts a flush if none is outstanding. GetEvent loops over host batches and returns false as soon as TakeAll yields nothing. So a burst of replies written while handling events always needs a wakeup of the worker thread. The worker's FlushDirty then swaps the pending buffer into its own writing buffer.

I'll track in the server whether the host is draining. It becomes true when GetEvent delivers an event. When the queue runs empty I clear it, and the loop breaks out instead of returning, so that I can call HostFlush on every worker. HostFlush then writes the dirty connections from the host thread.

QueueSend takes the draining state as a deferred flag and skips posting a flush when the flag is set. A send outside a drain still posts a flush. HostFlush may throw, and an exception must not escape GetEvent, so I catch and ignore it the way Send already does.

On the worker side, writes now happen under the send mutex from either thread. A socket that is full, or a failure, gets handed back to the I/O thread. That is a bigger change to the worker and the connection. Tests should check two things: a reply sent from inside event handling arrives once the drain ends, and sends made between drains still go out via the posted flush.